Reading a single notification by its number currently takes the same full column set as the listing, including the stored time of saving, and checks that value against the short-text limit. A single-row read therefore depends on a column it does not need and can fail on it. It also reads back the row's number even though the caller just supplied it. I want the single-row read to fetch only the notification's own content: name, subject, message, group and revision. The full listing should still carry each row's number and time of saving, for every schema version it supports today.

Today RowSelect(version) builds one SELECT for both readers: id, name, email_subject, email_message, event_group_id, then revision (or a literal 0 before version 3) and modified (or NULL before version 2). RowAt reads those seven columns by fixed position. ReadRow filters that SELECT with WHERE id = ?, so it reads back the id it already bound. It also runs modified through OptionalText with kMaxShortTextLength, which can throw on a stored value the single-row caller has no use for. ReadAll needs both id and modified, because it keys rows by id in byId before attaching the managers from snmp_managers.

I will give RowSelect and RowAt a flag for whether the caller wants the whole row. I am not writing a second SELECT and a second row reader, because most of the columns are shared and would drift apart. To keep one set of column indices, I will move id from the front to the end. The shared columns are then name through revision at positions 0 to 4 in both shapes, and the whole shape adds modified at 5 and id at 6. The version fallbacks stay as they are: 0 for revision below version 3, and NULL for modified below version 2, now written as ", NULL, id". ReadRow selects the short shape and sets into.id from its own argument. ReadAll selects the whole shape, so its records still carry modified and id.

The cost is that a record from ReadRow no longer has modified filled in and keeps whatever the record's default is. Read(id) probably builds on ReadRow, so I still need to check its callers. Anything that shows or compares the time of saving for a single notification would now see it empty. The id set from the argument is the same value the WHERE clause matched, so nothing changes for callers that use it.

Tests should cover the following. ReadRow succeeds and returns the requested id, and the right name, subject, message, group and revision, when that row's modified value would fail the length check. ReadRow returns false for a missing number. ReadAll still returns ordered records with correct ids and modified values, with managers attached to the right rows. Both paths should also be run against version 1 and version 2 databases to confirm the literal fallbacks line up with the new positions.